Text-key interning is written out twice. The index keeps its distinct text keys in a vector and a separate string-to-id hash map. The same-name tally keeps its own string-keyed hash map of counts. Each copy has to be kept correct on its own. I want one shared way to map text to dense ids, used by both places, so that the index's key storage and lookup behave exactly as they do now.

Today the index interns each padded key by hand. TextKeyId truncates the key to key_length_, pads it with spaces into scratch_, and looks scratch_ up in id_of_. If the key is new, it takes keys_.size() as the id and stores the string twice, once in keys_ and once as the map key. Reset clears both containers. Sort and TextKey read keys_ by id. The name tally does the same job with its own unordered_map<std::string, long long>. I am moving both onto a shared TextIdMap. The Index header switches keys_ to that type. The tally's other file holds names_ plus a counts vector indexed by id. It grows the vector when IdOf returns counts_.size(), and uses Find with kAbsent for lookups that must not insert.

In this file, Reset becomes a single Clear. TextKeyId keeps the truncation and padding but delegates to IdOf. Sort's comparator reads through Key(id). The contract I rely on is that IdOf hands out ids 0, 1, 2… in first-seen order and returns the existing id for a repeated key. I also rely on size() counting the distinct keys, and on Key(id) returning a view of key_length_ bytes that the memcmp can use. Reset runs TextKeyId("") after clearing, so the all-blank key should still get id 0. A test should pin down that repeated keys share an id, that ids stay dense and stable, and that text-index sort order is unchanged, including keys longer than key_length_ that collapse to the same id.